The GUI and command-line headers refer to the core types (DesignReview, DesignFinding, SpiralParameters, FrequencyResponse, ViewTransform, Point, GeometryInductance) without a namespace. Yet Technology and Status are already written torvane::. Every use of these core types should name them in the torvane namespace, so the headers read consistently and compile against the namespaced core.

In this preview header the class stores a std::shared_ptr<const DesignReview> named current. shownReview() hands it out, and the currentReview signal and showReview take the same type, all written unqualified. The unqualified names probably only resolved before because DesignReview and its siblings lived at global scope or were pulled in some other way. Headers elsewhere already spell torvane::Technology and torvane::DesignJob, so the unqualified uses now stand out as inconsistent. I'll qualify them as torvane::DesignReview rather than add a using-directive in the header. A using-directive would leak into every includer and could clash with Qt names.

The signal's signature text matters to Qt. currentReview here and reviewed in PreviewUpdater both name torvane::DesignReview, so connections between them still match. The signal argument types also probably need the metatype registration checked, especially for queued connections. The same qualification goes into PreviewPanel, LayoutView, ResponsePlot, the render module, and the command-line helpers. Tests should pin down that a review still flows from the updater through currentReview to the panel.